The wire-side conversation analysis depends on the simulator's transcript module to print bytes as hex. That module belongs to the simulator and has nothing to do with watching a real line, so anything that decodes or flags traffic is tied to simulator code. Hex formatting of protocol bytes should come from the protocol layer, which every part can share. The flag messages for stray bytes and late replies must read exactly as they do now, with the same hex text.

Right now this file includes "transcript.h" and calls sim::hex_bytes whenever it writes a flag. When close_exchange finds surplus bytes it builds one of three messages: stray_bytes if no reply was expected, late_reply if an earlier request timed out, and stray_bytes otherwise. close_stray builds its own late_reply message naming the request that timed out. All four messages show bytes as hex through the simulator's helper. The wire code reaches into the sim namespace only for that one function.

The fix is to move hex formatting into the protocol layer, in a text header, as protocol::hex_bytes. The transcript header then keeps only transcript_line and drops its span and cstdint includes. I could keep a forwarding declaration in sim instead, but then the wrong dependency stays in place, and callers elsewhere, such as the decoder, the seen-line writer and the recorder, need the same swap anyway. So every caller switches to the protocol name and the old declaration goes away. I will not change the wording or shape of any message. Only the function's namespace and the include change, and clang-format may rewrap a few long lines. The simulator keeps including transcript.h for transcript_line and picks up protocol/text.h for hex.

A test should build each case and compare the whole flag text against the current output. The three surplus cases and the late bytes after a timeout are the ones to cover, so I can confirm the hex format (separators, case) did not change in the move. It is also worth checking that no file still calls sim::hex_bytes, which will fail to compile once the declaration is gone.